When a cell is written to a stream, its evaluated formula result is not saved. A cell holding "=2*21" should carry 42 in its record as an extended value, so a saved grid keeps each formula's computed number.

recordOfCell already fills a CellRecord from a TCellInfo: frame colours, position, ctl3D, item index, rich text and the isNumber flag. The record's formulaValue field is never set, although the cell does hold a computed result in GetFormulaValue(). So whatever the writer emits for that slot is probably just a default, never the real result. I'll set formulaValue next to ctl3D. Elsewhere the writer probably has to encode it as a 10-byte extended; that is worth a look.

The result is an ExpValue and may be text. If it isn't text, AsDouble() is enough. If it is, I parse it with exp::ParseNumber, so a text that reads as a number keeps its value and anything else becomes 0. That keeps the field a plain double rather than adding some text-or-number form to the record. The test should evaluate "=2*21", confirm the value is 42, then check the record bytes hold DoubleToExtended(42.0).